When a SEG-Y file's data part is not a whole number of traces, only the info command warns about the leftover bytes. The scan and sort commands quietly drop the leftover bytes, so a truncated file can pass for a whole one. Every SEG-Y command that reads traces should give the same warning.

Right now the info command's readFacts works out the leftover count itself. It takes the device size, subtracts dataStart, subtracts traceCount times traceLength, and does this only when partialTrace() is true. runInfo then prints the warning inline from those facts. The scan and sort commands open the same SegyData through SegyCommand::openFile but never check partialTrace. A cut file therefore goes through them without a word. I'll move the arithmetic and the message into SegyCommand so that every command shares them. bytesAfterLastTrace returns 0 when the trace is not partial. warnOfPartialTrace warns only on a nonzero result, and it keeps the info command's wording. readFacts then just stores the count. runScan calls the warning after openFile. runSort calls it after buildIndex succeeds.

The arithmetic has to stay in qint64, with traceCount cast before the multiply, because files can be larger than 4 GiB. A test should pin down the warning text and byte count for a file cut mid-trace, on info, scan and sort. It should also check that a whole file, including a sparse file larger than 4 GiB, produces no warning.